The start-up tests repeat the same boilerplate many times. To put one seed row into a register file, each test opens a connection by hand, starts a transaction, runs the insert, commits and closes. The crash tests also each build the same child-process launch and check that the child died with SIGKILL. The copies already differ: some call unprepare and some don't, and the seeding sits at different scope levels. I want these tests to read as what they check, with seeding and killed-child launching done one way everywhere. Test behaviour must stay as it is.

Today several tests in this file seed a database file the long way. AMissingRegisterIsMadeOnceAndTheUserIsTold, RegisterFrozenByAKilledCopyIsMergedAtTheNextStart, ASafetyCopyKilledMidwayLeavesNoCopyAndTheNextStartMakesIt and EndSignalsEndTheProgramInEveryStateAndLeaveTheFileClean each build an sql::Connection. Each sets the name and TDM::ConnectionParams, opens it, wraps an sql::Query in an sql::Transaction, executes one INSERT into Sprawy, commits and closes. Only the frozen-copy test calls q.unprepare() before committing. Two of them put this in a bare block and the others don't. That is duplication, and it also leaves small accidental differences in how the statement is torn down.

Beside the existing fileRows, the test support module gets a small helper, testsupport::fileExecute(path, statement). It does exactly that sequence once. I'll keep the transaction and query in an inner scope so they are destroyed before connection.close(). I'll always call unprepare, so every caller gets the careful teardown the frozen-copy test already used. A whole-file helper fits the existing fileRows, which also takes a path. An instance method on DbTest would not fit, because these Startup tests work on their own temporary files, not the shared DM fixture. The helper takes one statement because every caller needs exactly one. A list overload can wait until something needs it.

The second duplication is the killed-child launch, in the frozen-copy and the safety-copy tests. Each copies the system environment and adds one or two WOKANDOR_FROZEN_* variables. Each then restarts the test binary with --gtest_also_run_disabled_tests and a --gtest_filter for its DISABLED_ child, waits up to 60000 ms and asserts a CrashExit, printing the child's output otherwise. I'll move this into a file-local runKilledChild(test, variables) that returns a ::testing::AssertionResult. It can't use ASSERT_* itself, because those only return from a void function. Returning AssertionResult lets callers write ASSERT_TRUE(runKilledChild(...)) and still see why it failed. I'll keep the two failure messages apart: "the child did not end" for a timeout, and the child's readAll() output when it exited normally. The variables come as a list of pairs, so the frozen-copy test passes two and the safety-copy test one.

Some edge cases need care. If the wait times out, the QProcess goes out of scope while the child may still be running. The old code had the same behaviour on its failed ASSERT, so nothing gets worse. In EndSignals the seed runs inside a loop over cases, only when c.good is set, against the db path in the Baza folder. The helper is called with that same db path, so the loop logic stays the same. The SQL texts move over unchanged, including the Polish characters in the safety-copy row. I'll check that the string concatenations join the same pieces with the same spaces.

Besides this file, the support header needs a declaration with a short comment saying the statement runs on its own connection and transaction and is committed, next to fileRows. The implementation goes in the support source file. Any other test file that seeds files by hand could probably use the helper too. That still needs a look, but it is not required now.

Nothing new needs its own test. The tests I touch are the check. They must still pass: the inode and rows assertions after the missing-register seed, the .delta file and temporary copy left by the killed frozen copy, and the missing day copy after the killed safety copy. If they pass, the helpers do what the inline code did. A wrong environment variable or filter would show up as a child that exits normally, and the helper reports that with the child's output.